Tests that step spin controls have to drive the toolkit the way its arrows do. Today that logic is written twice: the shared GUI test helpers do it for spin buttons, and a settings-group test does it privately for spin controls, with its own fallback. The spin control stepping should live in the shared helpers, used by any test. Then tests step both kinds of control the same way, and the duplicate copy goes away.

Right now the shared helpers' Arrow for wxSpinButton looks up gtk_spin_button_spin with dlsym once, in a static. It calls that with step forward or backward, and otherwise steps the value by hand within GetMin and GetMax and sends the event through Spin. The settings-group test's ArrowUp does the same lookup for a wxSpinCtrl, and its fallback is SetValue plus a hand-made wxEVT_SPINCTRL event carrying the new position. I will pull the lookup and call into a small function that takes any wxWindow, since GetHandle is all the toolkit call needs. It returns false when the symbol is missing. Then I add an Arrow overload for wxSpinCtrl that tries it first and otherwise does the test's fallback.

The spin control fallback has no range check, unlike the button's. I am keeping its behaviour as the test had it and not guessing at one. That test's ArrowUp then becomes a thin call to gui::Arrow(control, true), with its null assertion kept. The same round of work drops the after-fill hooks in SystemTab and CommunicationTab. That is why the group test gains a check: after a fill, choosing each choice's current selection again must leave every item's enabled state as it was. The existing test already covers stepping through ArrowUp, so it pins down that the moved helper still behaves the same.